If a menu page opens while the player is holding a key, replaying the recorded run goes out of step with the original. During the page, and after it closes, playback keeps pressing the key that was held when the page opened, so the character moves in ways the live run never did. A replay should reproduce the recorded run tick for tick: before the page, while it is open, and after it closes. This should hold even when keys are released or pressed behind the page.

At present TRollix::ReadInput splits early for playback. It reads the replay bits for the tick and sets Held from them. It derives Pressed and Released for Jump only, comparing against the previous Held state, and then returns before the NoPlayerControl/MenuPageOpen check. Live play clears the buttons while a page is open, but playback never does. Recording is also skipped on those blocked ticks, because the early return for a blocked live tick comes before RecordControls. A run that holds Right when the page opens therefore leaves nothing recorded while the page is up, and playback keeps steering with Right.

My fix makes "blocked" mean the same thing in play and playback: clear the buttons and reset ActionUsed. Live play should still record the keys actually held during the block, so the replay sees the same releases and presses when the page closes. Edges in playback should come from the recorded bits of the previous tick, BitsAt(TickCounter - 1), for every button, not only Jump. Comparing against the button state would be wrong, because a cleared state would produce a false press on the first tick after the page closes. Recording has to move above the blocked check, and the edge computation stays below it. I still need to check how BitsAt behaves at tick 0 or below.

The test drives the menu map: hold Right, let the LEVELS page open, release Right 40 ticks later, press Left 60 ticks later, and close the page at 100 ticks. It records per-tick character hashes, then restarts with the recorded replay and requires identical hashes on every tick. It also checks that the character really moved after the page, so the test cannot pass trivially.